The list of database kinds (products, labels, users, statuses) is written out in several places: the window's kind name for each device type and position, the `--kind` option with its error message, the transfer's start command and the acknowledgement it expects, and the history. Every copy has to be kept in step by hand, and they can quietly disagree. There should be one authoritative description of the kinds that all of these read from. The transfer should also offer separate start and stop actions instead of one entry point named after a button, so callers and tests state what they mean.

Today the transfer is driven through `bbWyslijBazeClick`, which toggles. On an idle transfer it sets the tag to 1, resets the cursor and the failure flag, and sends the start command. On a running transfer the same call stops it: the stop test calls it a second time and expects the tag back at 0, with the cursor and pace timer left alone. Tests that mean "start" or "stop" both go through this one call, and only the order of calls shows which is meant. I want separate `Start` and `Stop` methods. The tests then say what they do, and nothing outside the window has to reason through a button handler. The window's button will still need to choose between them, probably by whether a transfer is under way. I need to check that.

The kinds are repeated across files. `StartCommand` switches on position to give SbP, SbU and SbS. `ExpectedReply` builds the acknowledgement by replacing the leading letter with "M". `DatabaseKindName` in the window has its own switch, with products or labels at position 0 depending on device type. The options code has `KindPosition` plus a hand-written "one of products, labels, users, statuses" message. Nothing forces these to agree.

My plan is a single table of kinds, each with a name, a position, the device type it belongs to and its start command. Three lookups sit on top of it: by position and device type, by name, and a joined list of names for messages. A simpler option would be to keep the switches and share only the name strings. That would still leave the positions and start commands in two or three places, so I prefer one table. The transfer looks up by position alone, because position 0 sends SbP for both products and labels. The window and `--kind` use the device-type and name lookups.

There are edge cases to handle. Products and labels share position 0 but belong to different device types. "users" is valid for both device types and must still resolve to position 1 by name. Position 3 has no kind, so the position lookup returns null, and the transfer keeps its current behaviour of sending no start command while still setting the tag. Name lookup is exact and case-sensitive, so "Products" is rejected, which matches the string comparisons `KindPosition` does now. The joined names must come out as "products, labels, users, statuses" so that the `--kind` error message reads as before.

The test file needs every start-style click replaced with `Start()`. Where the second click meant stopping, it needs `Stop()`: in the stop test and in the watchdog test that starts and then stops. The file also needs to include the header that declares the kind table.

I also want a table-driven test that pins the mapping down. For each pair of device type and position it should check that the lookup gives the expected name, and that looking that name up returns the same position. It should also check that position 3 under device type 1 gives null, that a capitalised name is rejected, and that the joined list has the exact order above. That gives the window, the option parser and the transfer one fixed reference.